The main-window test suite never checks that tags and lengths come out right when they are read through the playback engine. The main window reads tags on demand before playing an item, and the playlist shows what comes back, but no test covers that path. I want coverage showing that a tagged MP3 gives back its length, artist with a non-ASCII name, title, album, year and track. A tracker module should give back its module name and a positive length. A missing file should give back nothing. This matters because a failure here would quietly show wrong or empty song info.

Right now the main-window tests cover playback, bars and channel attributes. When an item has no tag yet, RenderMyItem calls PlaylistLink::ReadTagsNow on it, but nothing in these tests checks what the engine reports about a file's tags. The fixtures already build test audio, such as MakeSine for WAV files. I'm adding a test that reads a file through the engine tag reader and checks the fields directly. I include that reader's header in this test file, next to Engine.h.

I'm putting the test in the MainWindowTest fixture and not in a separate suite. SetUp already creates the QApplication, the temp directory and the engine state. Reusing it keeps the setup in one place, and the reader needs an initialised engine anyway. I make the files under dir_ so each run is clean. I'm assuming fixture helpers that build a tagged MP3 from the sine WAV and build a small module file. If they don't exist yet they have to be added to AudioFixtures; I still need to check that.

The edge cases I want pinned down are these. The artist is "Änne", which catches an encoding bug in the tag conversion. The MP3's length should be close to the 2-second source. I use a tolerance of 0.1, because encoder padding makes an exact match unlikely. For a plain MP3, MusicName should be empty, so module names don't leak into ordinary files. For a .mod file, MusicName should equal the embedded name and Seconds should be positive. The test doesn't fix an exact module length, because it depends on how the module is built. A path that doesn't exist should give back an empty optional rather than a half-filled result. I pass the genre "Rock" to the fixture but leave it unasserted for now.

While I'm in the file I'm also collapsing two short if statements in SetUp and TearDown onto single lines. That matches the single-line guard style now used elsewhere in TMain. It doesn't change behaviour.